"Smaller Size" mode today only turns transparent the pixels that repeat the previous frame exactly. Every frame still covers the whole picture, and pixels that have shifted slightly in colour count as changed, so the GIF saves little. What is wanted is that each frame after the first holds only what changed on the picture the viewer actually sees, with a small colour difference counted as unchanged. Frames that change nothing should lengthen the frame before them instead of adding frames. Exported animations would then be much smaller.

Right now the header says that in "Smaller Size" mode the pixels repeating the previous frame go transparent. The inter-frame stage is the repeat stage, and it compares each reduced frame with the last one. It also exports AddGifFrame, which appends a frame or bitmap to a TGIFImage, grows the logical screen to cover it and adds the extensions. That comparison works on reduced frames, with no tolerance, and every frame keeps full size and its own delay. The result is poor savings, and no frame can be merged into the one before it.

I'm replacing the repeat stage with a smaller-size stage that works on the treated, not yet reduced picture and diffs against what is shown so far, using a tolerance from the frame options. Reducing only the changed part needs the unreduced picture, so a pending frame carries either a reduced future or a treated future. AddGifFrame goes away, together with the TPersistent forward declaration it needed. Its callers probably need a look. A frame that changes nothing should lengthen the delay of the frame before it, so each frame is held back until the next one arrives, which is why the header comment now says a frame is sent on once the next one shows how long it stays. The delay field is 16 bits wide. When the sum would pass 65535, an invisible frame carries the extra time instead. Frames the stage marks as kept get keep disposal, so later partial frames draw on top of them.

Tests should pin down that a frame identical within tolerance adds no frame and only extends the delay, and that the overflow past 65535 goes to an invisible frame. They should also check that the first frame still carries the loop extension and that the last held frame reaches the sink on finish.